Renaming a customer leaves the old name on its tasks, so the overall-jobs reports (text and annotated bar chart) still show the task under the stale customer name. A rename should carry through to the task and its report lines, so reports match the customer records.

ReportSelectionTest's OverallJobsOnlySumsTheTasksForTheirOwnCustomer renames a customer before reading the reports. It still expects "Smith : Garage" in both report types, which is probably the name the task was stored with. So today the rename reaches only the customer record, and the task keeps the copy it took when it was created. I want a customer rename to rewrite the customer name wherever a task stores it: the schedule record, its shared twin, and both task lists (Charts, ICharts, Tasks, ITasks), plus the jobs table's CUSTNAME. Job renames in the jobs grid need the same treatment for JOBNAME.

Resolving names by key only when a report is built would fix the reports, but the stored copies are also read elsewhere, by "Reuse a task" and by python3-dbfread. So the stored names themselves have to change. The report test should then expect "Smith, John : Garage" in both report types. It should still expect "3.00 hours" and still exclude "Lay floor", which pins down that only the name changes and the per-customer sums do not.